The login dialog opens with the factory default password already typed into the field and selected. Anyone can press Enter and get in without knowing or entering anything. The field also only accepts five characters and hints at digits only, yet the settings screen is being changed to allow longer passwords. The login dialog should open empty, accept passwords as long as the settings screen allows, and not log anyone in until something has been typed.

Right now TPassword builds its QLineEdit with the text kDefaultUserPassword and calls selectAll(), so the default is sitting there ready to submit. The length is fixed at 5 and the input-method hints include Qt::ImhDigitsOnly. The OK button is a local that is always enabled and wired straight to QDialog::accept. Keeping a pre-filled default defeats having a password at all. The hard 5 and digits-only hint also no longer match the settings fields, which now take the shared kMaxPasswordLength limit with only a numeric preference.

I'll create the field empty and leave the labels above it to name the factory default. I'll use kMaxPasswordLength for the length and switch the hints to ImhPreferNumbers plus ImhHiddenText, ImhNoPredictiveText and ImhSensitiveData, so on-screen keyboards still lean numeric but letters are not blocked. I'll widen the field a bit, to 160, so a longer entry fits. OK becomes the member m_ok, with an object name for tests. It starts disabled and follows textChanged.

Disabling the button alone doesn't cover every path into accept(), since Enter in the line edit or a direct call could still reach it. So I'll override accept() to return early when the text is empty, and keep the dialog open. The header needs the m_ok member and the accept override declared. It probably also needs whatever header provides kMaxPasswordLength; that still needs a look. Tests should pin down that the field opens empty and OK starts disabled. Typing should enable OK and clearing should disable it again. Calling accept() on an empty field should leave the dialog unaccepted, and maxLength should equal kMaxPasswordLength.